When a place's lookup fails for a passing reason, asset records stored before places kept their ID currently lend their old name to the place itself. Other items there, including ones hauled in from elsewhere, then inherit a name that may be wrong. Such a name should stay with the one item whose record carried it. It should never become the place's name.

Today buildAssetRecords, via KnownAssetPlaces, treats a name from a pre-ID record as the place's name when the items standing there now agree on it. The tests expect it then to be saved with the place's locationID. A name from a pre-ID record has no way to tell whether its item stayed or moved. Its old name can therefore end up naming a place it never stood at, and once that name is kept with the place's ID it spreads to every other item there on later loads. I am keeping names per item and not tightening the agreement rule, because agreement alone still cannot prove that an item stayed put.

The plan is to carry the name by item ID in the AssetPlan and give it only to that item. This applies only while its place has no name kept by ID, and only when the record does not show the item moved. If the name is known by ID as another place's name, the item left that place and the name is dropped. I also need to update the header comments on buildAssetRecords and KnownAssetPlaces. Tests should pin three cases: no locationID is kept for a carried name, a newly arrived item shows unknown, and a refused lookup, or a known old place, shows unknown.